When queuepeek is run with -D and the OUTPUT path turns out to be the report file itself, reached through a symlink, a hard link, or a path with "sub/.." in it, it can overwrite or truncate the report it is reading. The report's contents get lost. It should refuse with "open file error:" plus the output path, exit 1, and leave the report byte-for-byte intact. This must also hold when the report is the one named through a link.

The existing BadInput tests already check odd OUTPUT targets such as a FIFO. They check that queuepeek fails cleanly and that the report still reads back unchanged. No test yet covers an OUTPUT that is really the same file as the report under a different name. A plain string comparison of the two paths would miss every such case: a symlink, a hard link, and a path that goes through a subdirectory and back with "..". Comparing resolved paths would still miss the hard link, since it has its own name. So queuepeek probably has to compare file identity, device and inode, of the report and the output. It must do this before it opens the output for writing in any way that truncates. The queuepeek source itself still needs a look to see where that open happens.

The test should pin down each alias in turn, under SCOPED_TRACE. For each one it checks exit code 1, the "open file error:" message naming the output path as given, and that the report bytes are unchanged after the run. It also covers the reverse case, where the report is passed through the symlink and OUTPUT is the real name. That proves the check resolves both sides, not just the output.